The results cell delegate always pads cell text by a fixed 3 pixels on each side. Some views that use it need a different amount of horizontal padding. Each user of the delegate should be able to choose its own text margin when creating it, and existing users should keep today's spacing.

Right now ResultsCellDelegate inherits QStyledItemDelegate's constructors, and paint reads the static kTextMargin in two places. It uses it once to inset textRect from the left and right edges of option.rect. It uses it again to leave a gap after the colour square when kSquareColourRole holds a QColor. Because the value is a compile-time constant, no view can ask for different padding. I give the delegate an explicit constructor that takes a parent and a margin, with the margin defaulting to kTextMargin. I store the value in a member and have paint read that member in both places.

I keep kTextMargin public because it still serves as the default, and other code may refer to it. Existing constructions that pass only a parent keep working with the same spacing. A test should check three things: the default still insets text by 3, a custom margin moves both text edges, and with a square present the text starts right after it plus that custom margin.